The main form's messages can't all be translated. The program kind names (Web Browser, Email, Newsgroups, FTP, IRC) and the prompts and errors the form shows (discard changes, exit and discard changes, file or directory does not exist, program not found in path, save anyway) should each come from a language file entry under the MainForm section. When an entry is missing, the English default should be used. Key lookup should ignore case. A translated kind name should appear both wherever the kind's display name is used and at the start of each row in the program list.

The form already takes its window title, list and questions from the language file, and it accepts a version label text. I need to check how the program kind names and the message fields such as LNGDISCARDCHANGES and LNGSAVEANYWAY get their values today. If any of them is still a fixed English string, a translator has no way to change it. Each of these fields should be filled from its MainForm key when the form starts, with the English text as the fallback. The kind fields also have to feed ProgramKindNames, because other code and the list rows read the display name from there.

I want the loading to happen where the form already reads its other language entries, not at each place a message is displayed. That keeps one lookup per key, lets the test read the fields right after Start, and means the list rows are built from names that are already translated. If the kind names were looked up separately when rows are drawn, they could drift from the fields. Key matching must not depend on case, since translators will not all write keys the same way. The file writes one key in all capitals and one in all lower case to pin this down.

The test runs twice, once with no file and once with a file that holds every key. Between runs it resets the application and calls RunExitProcedures, so values from the first run cannot carry into the second. ULSPATH is set empty so only the file in the working directory is found. The table lists the kind entries first, in the order of the kinds. For the first ProgramKindCount entries the test also checks ProgramKindNames[i] and that row i of the list starts with the expected name followed by a tab. That order has to match the enum order, which I still need to confirm.

Some defaults end in a trailing colon and space, for example "File does not exist: ". Those will have a path added after them, so the stored text must keep the trailing space exactly. Each field expectation's message names its key, so a failure there points at the entry that did not load.